The network reachability monitor reads the system's state the moment it is first used, so its answer depends on whatever network the machine has. Tests that reach local services on loopback can then find the network "not reachable" and fail on a machine without a connection. Tests need a way to keep the monitor from following the system, and the first state should only arrive once the monitor is running, as every later report does.

Today the Reachability constructor loads the default QNetworkInformation backend. It connects reachabilityChanged and also sets m_status directly from info->reachability(). The first instance() call therefore already carries the system's state, and on an offline box that is NotReachable. Tests such as the manager's UnknownNetworkStateCountsAsReachable assume NotKnown, and the reachability test only checks NotKnown when there is no backend. The results then change with the host network. The comment there even says the first state should arrive as a change after start, but the code does not do that.

I want a static switch, used before first use and true by default, that skips the backend entirely. The test main turns it off. The first system reading should be queued instead of set inline, and it should apply only if no test has forced a state and the status is still NotKnown. That way status() during the first use is always NotKnown, and a known state arrives through statusChanged. A test should turn the switch back on and check NotKnown at first use. It should then spin the event loop and expect the mapped system state, with exactly one signal unless the system itself reports Unknown. If there is no backend, it skips.